When a message's text file is appended to a mailbox, the sender still holds that text file open after the record becomes visible. On a network share, a reader who sees the new record and deletes the text at once can be refused, because the file is still open. The text should already be closed by the time any reader can see the record, while the mailbox is still locked.

Today `AppendMessage` with a text file opens the mailbox in update mode and calls `AppendOpen` with a check. Under the lock, the check confirms that `textPath` still leads to the same `SharedFile`. `AppendOpen` then writes the record, flushes, and truncates back on failure before `Finish`. The caller keeps `text` open the whole time, so the record is visible before the text is released. A reader that deletes the text immediately can hit a share's refusal to delete an open file. The close has to happen after a successful write and flush, but before the lock goes. Closing before the write is wrong, because the check must still see the file. Closing after `AppendMessage` returns is wrong too, because by then the lock is already released.

So I give `AppendOpen` a third parameter, `written`, and call it only when the write and flush succeed. The plain `AppendMessage` passes nullptr. Because `text.Close()` mutates the file, `text` stops being const in both the declaration and the definition, and the header comment has to say it is closed. On failure, or when the check fails, `text` stays open. A test should confirm that after a successful append the text can be deleted at once, and that after `kTextTakenAway` or a write error it is still open.